When a keyword typed into the keyword window is longer than the window is wide, the window wraps it on screen. The marking memo then receives the wrapped pieces as separate keywords, so the full word is never highlighted. Each line as the user typed it should stay one keyword, however it is displayed.

HandOverKeywords passes Memo1->Lines() straight into SetKeywords on the first colour rule of Form1's memo. Those lines are display lines, and the memo's word wrap cuts them again. A long entry such as "averyveryverylongkeyword;blue" therefore arrives as two or more fragments, and neither fragment matches the word in the text. I could turn word wrap off in the keyword window, but wrapping keeps long entries readable, so I would rather keep it. Instead I build a TStringList from Memo1->Text() and hand that over. The text splits only at real line breaks.

The test opens the keyword window through N16 and types the long line, Return, and "x". It first asserts that the window really shows more than two lines, so the test fails if the wrapping ever stops. It then checks that exactly two keywords arrive, that the first equals the typed string, and that a text containing the word is painted blue across the whole word at 3..26.